The map lint that checks every interactive object stands in plain sight reports false faults. It treats any overlap between two objects as one hiding the other, in both directions. It ignores which one is actually drawn in front. Maps 26 and 28 are listed as known faults because a key sits below a teleport door. Each fault is reported twice, once as the key under the door and once as the door under the key. In the game the key is drawn in front of the door's post and the door still reads as a door. The lint should flag only what really hides a usable object, so those maps come off the known-faults table.

Right now hiddenObjects compares every object against every other object present in the era where it is used. It flags a fault if the other one covers any cell of the object's full w by h box. Two overlapping objects therefore always produce a pair of faults, each claiming to be under the other. That is what the kKnownFaults entries for maps 26 and 28 record: key (23,20) and teleport door (23,18) in the present, each under the other. The check has no notion of drawing order, so it cannot be right.

A map's objects share one render layer and are drawn in the order they are built. That order is the present layer, then the past layer, then the layer of both eras, each row by row. So an object can only be hidden by one built after it. Map::objects is already kept in build order; I want a comment there saying so, since the lint now depends on it. The fix is to iterate by index and compare each object only against objects at later indices. I prefer this to some explicit z-ordering, because the vector order already is the draw order, and a separate priority would drift from the renderer. I should still confirm that objects is really filled in the same order the game builds them.

The second part is what "hidden" means for a door. A door three cells wide is recognised by its middle column: the lintel's light, the leaves with their lock, the portal. A piece in front of one of its posts does not stop it being a door. So for an object with w == 3 I test only column c + 1. For anything else I keep the whole width. The w == 3 test assumes doors are the only three-wide interactive objects. That probably holds, but it is worth checking against the object kinds usedIn covers.

The header comment at the top of the file has to describe the new rule: drawn in front, build order, and the middle-column reading of doors. kKnownFaults becomes empty. Because a listed fault that is gone fails the test, removing the entries for 26 and 28 is required, not optional. The test should fail when a later-built piece covers a door's middle column or any cell of a smaller object. It should pass when an earlier-built piece overlaps, or when a later piece covers only a door post. It should also give each real fault once rather than as a symmetric pair.